The disk-audio music test carries its own copy of the scaffolding that every disk-output audio test needs. That means making and entering a scratch directory, writing the input file, pointing SDL at the disk audio driver, starting the engine, pumping messages until a deadline, reading the raw PCM back, deleting the directory, and counting checks. Other tests repeat the same steps, so a fix in one place does not reach the others. I want this test to use one common version of that scaffolding. Its checks, its timings and its exit codes (0, 1, 77) must stay exactly as they are.

Today `main` does all the setup inline. It calls `mkdtemp` on a "/tmp/kr_musicplay_XXXXXX" template and `chdir`s into the result. It writes `Song()` to "song.mid" through an `ofstream`. It sets `KR_PLATFORM` to sdl, `SDL_VIDEODRIVER` to dummy when it is unset, `SDL_AUDIODRIVER` to disk, and `SDL_DISKAUDIOFILE` to the raw path, then calls `ChangeWindowMode(1)` and `EngineInit`. Any failure along the way returns 77. After `EngineEnd` it slurps the raw file into a string, copies it into an int16 vector and runs `rm -rf` on the directory. The anonymous namespace also defines `Now`, `PumpUntil`, a `failures` counter and `Check`. None of this is specific to music playback, and any sibling disk-audio test needs the same steps.

I plan to move this into a shared disk-audio test header with its own namespace and switch this file to `using namespace diskaudio`. That header takes over the engine include that is dropped here, because `GetTickMs`, `PlayMusicFile` and `EngineEnd` are still called. Its helpers cover each step: enter a fresh named directory, write bytes to a file, start the engine against a given raw path, read the samples back and remove the directory, plus `PumpUntil` and `Check` with the same signature. I want them shared rather than copied again so the environment setup and the skip rules are defined in one place. The test keeps `Song()` and `Peak`, because those are what it actually measures.

There are a few details to keep straight. `WriteBytes("song.mid", ...)` uses a relative path, so the directory helper must really `chdir`, as the old code did. The raw path still comes from the returned directory, so it stays absolute. The old code printed "the engine did not start: skipped" before returning 77. Whether the shared start helper prints something similar still needs a look. The "no disk output" message now derives its byte count from the sample count times two, which can drop one trailing odd byte. That only affects the printed number; the threshold still compares the sample count against `kRate * 2`. Removal now happens inside the read helper, and I have to make sure it still runs before this early return, as it did before.

The shared header also has to supply everything else the rest of `main` uses: the `failures` count for the final exit status, and `Now` if any later timing logic relies on it. I should check each remaining use after the local definitions go. The other tests that repeat this scaffolding should move to the same header so it actually ends up in one place. The same tidy-up is happening elsewhere, for fuzz seed writing and engine main-window creation.

The test itself should keep pinning what it did before. Music must be audible in every tenth of a second from start to stop across both loop points, and silent from 100 ms after the stop. `playing` must be 1 just before the stop. Exit 77 must follow when the engine cannot start or no disk output appears, and the temporary directory must be removed once the output is read.